How each server reply is read (server time, the camera list, recorded periods) is only checked indirectly, through the objects that fetch it. Their test tables repeat every odd body shape, need a running test server, and cannot pin the "still recording" case, because that period's length depends on the wall clock. I want the reading itself checked directly against fixed bodies, including refusals, malformed JSON and out-of-range numbers. A still-recording period should be measured against a chosen moment. The object tests should then check only what the objects do with a reading.

Today the body-shape tables live in the tests for the API call, the streams list and the recordings list. Each row starts a server, routes a body, waits for a signal and inspects the object afterwards. That makes every detail of reading, such as a JSON number where a string is expected or a missing key, cost a network round trip. It also mixes two questions: how a body reads, and what the object does with the reading. The still-recording row is the worst case. A duration of -1 becomes "up to now", so the expected value depends on when the test runs.

I want each reader to be a plain function of the body. parseServerTime gives a ServerTime with an optional refusal text and an offsetMs. parseCameras gives the StreamData rows. parsePeriods takes the body and a "now" and gives a Periods with an optional refusal and RecordingData rows. With "now" as a parameter I can fix a constant, Now, and write exact expectations for a period running ten minutes, thirty days, five seconds ahead and far ahead. The object test keeps a separate check, stillRecordingUpToTheLocalClock, that the list passes the local clock. Small describe helpers turn a reading into "refused:<text>" or "offset:<ms>" and "start/duration" strings, so the data tables stay readable.

The cases these tests should pin down are mostly about boundaries. A refusal means error is a string other than "0". A numeric error, even with an errorString, is not a refusal, and error "0" with text is ignored. A refusal carries no periods even when a reply is present, and a refusal without text reads as "refused:". Offsets and fields are decimal strings only: a JSON number, "0x10", "1e3", "7.5" or "12abc" reads as 0, and an offset beyond range reads as 0. Durations clamp upward to 2147483647 once they pass the int range. Negative ones inside the range are kept, while "-2147483649" reads as 0. A start beyond the unsigned range reads as 0. A still-recording period from far ahead clamps to -2147483648. Cameras keep server order and repeated ids, and read non-string or missing fields, or non-object elements, as empty. Periods keep server order and overlaps, walk every reply element, skip elements that are not objects, and read non-object periods as 0/0.

Passing "now" in is the right way to make this deterministic. The alternatives are comparing against a clock range in the test or waiting on the server. Both keep the flakiness and still leave the clamping at the int edges untestable.

Once these tables exist, the object tests shrink. The streams and recordings replyShapes tables keep only a few representative rows, to show that any reading replaces the rows. The API call's serverTime table keeps an offset that is stored, a refusal that keeps the old offset and reports the error, and an unreadable body that stores 0. The periodsBody helper is used here now, so it has to move out of the recordings list test into something both tests share. I still need to check where that shared place is.

While I am in those object tests, a couple of them settle for a fixed qWait before checking that nothing more happened. serverTimeTransferFailure and downloadCannotOpenFile would be steadier if they waited on a later answer on the same connection instead, such as a login or a timezone fetch. By then any stray report would already have arrived.